The mastered music loops have two audible faults. They sound dull, because the sound font's samples carry little above about 5 kHz, so cymbals, bows and reeds lose their sizzle, and a high shelf cannot raise what is not there. Some loops also drop or jump in loudness where the end wraps back to the opening; the check for this covers only the game tracks, and it should cover every track. Every track should have real content above 5 kHz and should come round at an even level. The whole-mix reverb and tone passes should also stop processing the entire loop twice just to warm up.

At present `loop_reverb` and `tone` each run over the whole loop twice. The first round exists only so that the filters' and reverb's state at the end carries into the opening. For a long loop that doubles the cost of both stages, and most of the work is wasted. By the time the loop wraps, the reverb only carries the tail of the last few seconds, and the shelves settle within milliseconds. I will keep the two passes but start the first one near the end. For the reverb I will use a warm span of `kReverbWarmS`, 8 seconds, which is long enough for the largest room's tail to fall by more than 100 dB. For the shelves one second is plenty. Both spans are clamped with `std::min` to the loop length, so a loop shorter than the span still gets a full first pass.

The dullness needs a source, not more gain. I will add a third shelf to `tone` at 7 kHz for air. It gets a default of 0 dB in the declaration, so existing callers keep their sound. A shelf alone cannot help where the samples are empty, though. So I also need an exciter, `excite`, that creates new top end. It isolates the presence band with a double-precision Butterworth high-pass at 3 kHz and soft-clips it with tanh. Subtracting the linear part leaves only the odd overtones. Two 5 kHz high-passes in series then keep just what lies above. The result is mixed with the dry signal, scaled by `amount`.

The soft clip's knee has to track the programme. Otherwise a quiet piece barely excites while a loud one distorts. So I will first measure the RMS of the 3 kHz band over the whole channel and use it as the clip reference. A floor of 1e-6 avoids dividing by zero on silence. The exciter's filters also wrap, using the same one-second warm start as the shelves.

For the seam I want a loudness match as a meter hears it, which means a K-weighted comparison. A helper, `k_power`, reads a window round the wrap with a second of lead-in, so the weighting filters settle before the window is summed. It then returns the mean square over both channels. `level_seam` compares the last window against the first. The window is 3 seconds, capped at a quarter of the loop. It then applies a raised-cosine gain ramp over the final `span_s` seconds, with the span clamped between the window length and half the loop. The ramp has no corner where it begins and reaches the full correction exactly at the wrap.

Since the ramp covers only part of the compared window at full gain, one round under-corrects. I will iterate up to three times. Each step is clamped to ±6 dB, and the routine stops once the two sides agree within 0.25 dB. It also returns early if either side measures zero power. It only touches the ending and leaves the opening alone, so the start of each track stays as it is.

The header comments need updating. The reverb and tone descriptions should no longer promise a full double pass, and the new functions need documenting. The track builders probably have to call `excite` and `level_seam` in mastering, and that still needs a look. For tests, I will widen the wrap test to all tracks, keeping the 1 dB tolerance. I will also require that the A-weighted share above 5 kHz is at least 0.01 for every track.